Reading a GIF requires the whole file in memory first, even when only the first frame is wanted, such as for a thumbnail tile. For a huge animated GIF this wastes time and memory. The decoder should read the file only as far as the requested frames need, and a failed read should surface as a normal error.

Today DecodeGif takes a pointer and a size, so giflib reads through a MemoryInput that copies from a buffer the caller has already filled with the whole file. I want a second overload that takes a ByteSource, which reads a file where its parts lie. It is only forward-declared in the header, so including this header stays light. giflib's read callback can't throw, so ReadFromSource catches Error or std::exception from the source, records the text, returns 0 so giflib treats it as the end of the data, and the failure is thrown as glimt::Error once giflib returns. The frameLimit argument is what keeps the reads to the frames asked for.

One catch is ReadRaster's reservation. It was sized from the bytes left in memory, but the bytes left in a file may be a gap that holds nothing. So I cap the up-front room at MostPixelsReserved, a quarter of a million pixels, and let the rows double their capacity as they arrive, never past the frame's claimed size. Tests should check three things: decoding frameLimit 1 from a source matches the memory path, a truncated source keeps the rows it got, and a source whose read throws makes DecodeGif throw glimt::Error.